Importing a protected file into the vault checks only that its decrypted contents hash to what was written. For a folder, nobody checks that the archive inside would actually unpack on restore, so an import can be accepted and only fail later, when the user needs the folder back. Protection already refuses such archives before placing a blob. Import should apply the same restorability check to a folder's contents, with a refusal message that names import rather than protection. The final read-back before placing a blob should be the same reading that protection uses.

In this file the final check before a blob is placed, `verify_and_place`, calls `verify_protected_file` on the temp file. That function opens the file through `open_protected`, which reads the header with `FILE_BINDING` into a 1 MiB buffer. It then wraps a `DecryptReader` in a `HashingSource`, drains it, and returns the digest. Protection itself does not use that path. `write_and_read_back` goes through `read_back`, which hashes the plaintext and runs a caller-supplied check on it. `protect_file` passes an inline lambda that just drains, and `protect_folder` passes `read_back_archive`, which reads the archive the way extraction would. So there are two ways of reading a protected file back, and only one of them can look inside.

The import path ends in `verify_and_place`. There the temp file is verified by digest alone, so an imported folder's archive is never read as restore would read it. The fix is to let `verify_and_place` take a `ReadBackCheck`. The importer can then pass an archive check for folders (it probably builds one from the metadata kind) and nothing for plain files. When the check is empty I fall back to draining the whole plaintext. The digest comparison against `written` and the `still_the_version_read` test stay as they are.

Rather than add a second archive-aware reader next to `open_protected`, I want one way of reading a finished file back. A small `read_back_file` opens the path with `kCopyPiece` and hands it to `read_back`. `verify_protected_file` then becomes that call with a drain-only check, returning the digest it produces. `open_protected` and `Opened` lose their only caller and can go. The drain-only lambda in `protect_file` moves into a named `whole_plaintext` at namespace scope, so the default path and protection use the same function. Two things still need a look: whether `read_back` binds the header with `FILE_BINDING` as `open_protected` did, and whether the smaller `kCopyPiece` buffer matters anywhere for speed.

`read_back_archive` is gaining a refusal-prefix parameter elsewhere, so protection and import can say "Protection refusée" or "Import refusé". It also gains detection of entries that land where an earlier one already is. Once it has two parameters, passing it straight as a `ReadBackCheck` in `protect_folder` no longer fits. I wrap it in a lambda calling `read_back_archive(plain)`, which assumes the second argument has a default, probably the protection text. I'll confirm that default in the header. The file count compared against `count.value().files` is unchanged.

Edge cases: a `ReadBackCheck` that is empty must not be called, hence the explicit `check ? check : ReadBackCheck(whole_plaintext)`. A check that fails must still remove the temp file, which the existing `fail` lambda already does for any error from `read_back_file`. `whole_plaintext` answers 1 as its count, and `verify_and_place` ignores `checked`, so that value has no effect there. The declaration of `verify_and_place` in its header, and every caller, have to take the new parameter. Callers outside import that have no check to offer can pass an empty one.

Tests should pin down a few things. Importing a folder file whose archive holds a refused or duplicated entry fails with the import wording and leaves no temp file or blob behind. Importing a valid folder or a plain file still succeeds. `verify_protected_file` returns the same digest as before for a protected file. Protecting a folder still refuses an unsafe archive with the protection wording and still rejects a file-count mismatch.